morvane-lab can run one world or an ensemble of seeds under a single set of rules. It cannot yet run the same seeds under many rule settings and compare them. Users want a sweep. Its points should come either from varied rules (--vary) or from a design file (--design), and it should write one CSV line per run, listing the point, run, seed, rules, results and hash. Outputs that a sweep cannot yet make should be refused with a clear message rather than misbehave.

Today the output table knows three kinds of description: OneWorld, Ensemble and Either. OutputKinds is 11, and helpers like OnlyForEnsembles read the `describes` field to decide where an output is allowed. A sweep fits none of these. The new per-run sweep CSV has meaning only when a sweep runs. Meanwhile some existing ensemble outputs, the summary and quantiles files, could reasonably be made for each point, but others, such as samples for merge, cannot yet. I am adding a fourth value, Sweep, for outputs that only a sweep makes. I am also adding a separate `swept` flag on OutputKind rather than widening Either, because "made by a sweep" cuts across the existing categories. I will add DescribesSweeps and MadeBySweeps beside the other predicates so the request checks can name the allowed options through OptionList, and I will raise OutputKinds to 12 for the new entry.

Several other parts have to change with this. The request gains `varies` and `design_file`, and Sweep() makes Ensemble() true. The validation refuses a few things: --vary combined with --design, a rule both fixed by --rule and swept, --shard on a sweep, any output without MadeBySweeps, and sweep outputs outside a sweep. The table test currently assumes that for_world exists exactly when describes is not Ensemble. It must now require OneWorld or Either, since a Sweep output has only for_ensemble. Tests should pin that invariant, the refusal messages and the point-count limit against MostRuns.